The programmer's links are hard-wired as two slots, serial and USB. Adding another kind of port means changing the struct, the constructor, the destructor and the port-to-link lookup all together. The programmer should take any set of links, each tied to the kind of port row it serves. A kind with no link should still fail to open.

Right now Programmer::Links is a struct with two nullable pointers, serial and usb. The constructor and destructor walk a braced list of exactly those two pointers to attach and detach events. linkOf switches on PortRef::Kind to pick a field. Every place names both kinds, so a third link kind touches all of them. The window also wires each link up by hand, both when it builds the programmer and when it hands the links to it as parent.

I'd rather describe the links as data: a list of kind-and-link pairs declared next to Link itself, so the system-links factory can build one without including the programmer. Programmer::Links becomes an alias for that list. The loops iterate over it and skip null links, since USB may be missing. linkOf returns nullptr for Kind::None and for any kind that has no entry, matching on the first entry of the right kind.

SystemLinks gets a method that builds the list and a method that reparents every link, with the USB link still optional there. The window then uses those two methods. The test now builds the list explicitly.

A test should check that each kind reaches its own link, and that a null or absent link leaves that port unopened. The destructor must still clear the events on every non-null link.